Filtering the history suspects list gets slow as the history grows. Every keystroke scans one long run built from every row's searchable text, and most of that text is the action part at its start, which is one of only a few values repeated across thousands of rows. The same characters are held in memory and scanned again for row after row. Typing a filter should stay quick on a large history and the joined text should use less memory. The rows found, and their order, must stay exactly as they are now, both for a fresh search and when the user types more characters.

Today `AppendSearchSegment` adds each row's whole `searchText` and a closing `kSearchSeparator` to `m_searchBuffer`, and records the offset and the owning row. `SearchRows` runs one `LiteralFinder` over the whole buffer. For each hit it finds the segment with `upper_bound` on `m_searchOffsets`, keeps the row unless it is `kNoRow`, and jumps to the start of the next segment. `RefineRows` runs the finder over one row's slice. So the search already does one pass, not one per row. The waste is in what that pass reads: a row's text starts with an action part, then the separator, then location and time, and the action part is one of a small set.

My plan is to split each text at its first separator. I keep each distinct action part once, deduplicated through a hash into a list, and give each segment a number that names its action part. Only the rest of the text goes into the buffer, still closed by the separator. On each keystroke I test the query against every distinct action part once with `ContainsLiteral`, which gives a small table of hits. A segment matches if its action part hit or if the buffer finds the query inside its own range. That costs one pass over a buffer that is much shorter, plus a few short checks. I considered caching results per row, but that does not shrink the buffer or the pass, so splitting is the better fit.

Correctness depends on the query never spanning the separator. The old buffer already held the separator between the action part and the rest, so a query without it could not match across that point, and testing the two halves apart finds the same rows. This is probably guaranteed where the query is folded, and I want to check that. If a text has no separator, `indexOf` gives -1. Then `left(-1)` is the whole text and slicing from index 0 is the whole text too, so the row is just held twice and still matches correctly.

The hit loop has to change, because a segment can now match with no buffer hit at all. I walk the segments in order and keep a `next` position from the finder. I only call `Find` again when `next` falls before the current segment's start, and I skip that call entirely when the action part already hit. A segment counts as found when `next` lies before the following offset. The `kNoRow` check and the `inRowOrder` tracking stay as they were, so the later reordering step still runs after a sort. `RefineRows` gets the same action table, checked before its per-slice find. The fallback through `Matches` for rows whose segment is stale does not change.

Other parts need updating too. `ClearSearchBuffer` has to clear the new segment-to-action list, the hash and the list of action parts along with the buffer. Otherwise the action numbers would point at a rebuilt buffer's wrong entries. The header needs the new members and the helper that builds the table, and the comment on the buffer should say it now holds only the part of each text after the action part.

A test should compare the filtered rows with a plain `Matches` over every row for several queries: one found only in an action part, one found only in the location or time, one that would match only across the separator (it must find nothing), one that runs from the end of one segment into the next, and the empty refine case. It should also do this after a sort, after a row's text has changed, which leaves a `kNoRow` segment, and when typing on through `RefineRows`, checking both the order and the membership of the results.